The backup index reader accepts index text the backup itself could never write. Names and the header line that are not valid UTF-8 load anyway, with the bad bytes turned into replacement characters, so the restore works with names that differ from anything on the disc. Number fields are read only up to their first non-digit, so "1e3", " 5", "+10" or "0x1" load as different numbers than the text says. Such an index should be refused as a whole with a format error, and both ways of loading an index should agree on what they refuse.

Today the loader decodes every line as UTF-8 and lets invalid bytes through as replacement characters. The existing test even pins that down: its "byte order marks and bytes that are not UTF-8" case writes a name with raw 0xFF 0xC0 0xAF bytes and expects the index to load. Number fields go through leadingNumber64, which takes whatever digits a field begins with and ignores the rest. So a size of "1e3" becomes 1, a disc of "1 " becomes 1, and an empty entry size or flag turns quietly into zero instead of being questioned.

Both come from the same cause. The content check tests ranges on numbers that have already been parsed, and it never looks at the raw text. The backup writes only UTF-8 names, and a Joliet disc holds no other kind, so a name that does not decode cannot match a real file. Reading it leniently only hides a damaged or hand-made index. A field that merely begins with digits is not a number the backup wrote either.

I want the check to look at the text of each field before it trusts any number in it. It should refuse the line unless the field is plain ASCII decimal digits within its bound, or empty in the places where the backup leaves a zero out. It should also refuse the header line, a Name on Disc or an Origin Name that is not well-formed UTF-8. I could make leadingNumber64 strict instead, but the tree builder reads numbers through it too. Keeping it as it is, and letting only validated text reach it, means the check and the tree still read every accepted number the same way.

The bounds need care. The header's counts are 32-bit values, so 2147483648 is refused. Its total size is at most kMaxIndexedSize, and its type field must be exactly 0, so both "1" and an empty field fail. Its backup time is a stamp or empty, and a leading zero such as "02" for the disc count is still fine. An entry's flag is 1 or 2 and never empty. Its type is 1 to 4, and its modified stamp is exactly 14 digits or empty. Its split number is at most kMaxIndexedPieces, and its start and end are at most kMaxIndexedSize, with "0" or empty allowed. Non-ASCII digits such as Arabic-Indic ones must fail. On the UTF-8 side, an overlong encoding of "/", an encoded surrogate, and a name that ends partway through a character must all be refused. A byte order mark before a line is still dropped, and one inside a name is still a character.

The existing byte-order-mark case has to lose its invalid bytes. I'll give its name a valid accented name instead, so it goes on testing only byte order marks. The rule list at the top of the content check needs the two new rules, and its note on leadingNumber64 has to say that only numbers that pass are read that way. The mutation test and its seeds probably need a look as well, so that a seed with a Latin-1 name is expected to be refused.

For tests, the malformed-index table gets rows for each kind of bad UTF-8, including a non-UTF-8 origin name and job name. A new table-driven test starts from an index the way the backup writes it, with the zeros of a folder and a file left out, and asserts that this base loads. It then changes one field of one line at a time and expects a format error or a clean load. Each change is loaded both through the line loader and through loadTable, so the two paths have to agree.